Saving a file today truncates it in place and writes the new contents over it. If the disk fills up or the process dies partway, the user is left with a damaged or empty file. Every file the program writes should instead be replaced in one step, so a failure leaves the old file byte for byte and no litter behind. A symbolic link should be written through to its target, and a device such as /dev/stdout should be written to directly. Reading should refuse pipes, devices and folders rather than hang, and should allow an optional size cap.

Right now `writeTextFile` calls `fopen` with "wb", which truncates the file at once, writes through stdio, and only notices a full disk at `fclose`. By then the old contents are gone. A separate `replaceFileAtomically` already does the right dance: `mkstemp` beside the file, write, `fchmod` to 0644, `fsync`, `rename`. Only callers that chose it benefit, though. It also forces 0644 whatever the old mode was. It never syncs the folder after the rename. And it would rename a regular file over a symbolic link or a device. On the read side, `readTextFile` opens anything with `fopen`. That means a FIFO blocks in open, a folder fails in an unhelpful way, and an unexpectedly huge file is slurped whole.

My plan is one atomic path and `writeTextFile` simply delegating to it. The existing function has the right core, so I'll generalise it rather than patch `writeTextFile` separately. First I resolve the real target: walk `lstat`/`readlink` through link chains, treat relative links against the link's own folder, and stop after 40 hops so a loop just yields a name that later fails to open. Once I know what's there, a folder is refused with a clear message. Anything that exists but isn't regular, like a pipe or /dev/stdout, gets written in place, because renaming over it would replace the device node. Otherwise I create the temporary with `mkostemp` using O_CLOEXEC and give it the old file's permission bits, or 0666 masked by the current umask for a new file. Then I write fully with EINTR retries, `fsync`, check `close`, and `rename`. Any failure before the rename unlinks the temporary and leaves the target untouched. After the rename I fsync the folder, best effort only, since some file systems refuse it.

The temporary's name needs a predictable shape, so a killed writer's leftovers can be found later. I'll use a prefix, by default the target path plus "~", followed by the six mkstemp characters. A caller may pass its own prefix. Behind a link, though, that prefix's folder might be on another file system, so I fall back to the target's folder there. A cleanup routine scans the prefix's folder for regular files whose names are exactly the stem plus six characters, and unlinks them. It must only run while holding the data-folder lock, or it could delete a live writer's temporary. I'll say so in the header.

For reading I open with O_NONBLOCK so a FIFO can't hang the open. Then I `fstat`, refuse anything not S_ISREG, and compare `st_size` against an optional `maxBytes`. I also enforce the limit while reading, in case the file grows in the meantime, and clear the text on any error. The one-argument overload passes SIZE_MAX.

The draw-history code has its own `Fd`, `writeAll` and folder sync. `Fd` moves into a shared header so both files use one. `createEmpty` can become an atomic replace with empty bytes instead of unlink-and-create, and its whole-record reads can go through `readTextFile`. Every current caller of `replaceFileAtomically` must switch to the new name. I still need to check where those callers are.

Tests should pin down several things. An injected fault at each step (OpenTemp, Write, Flush, Rename) must leave the old file byte for byte, with no temporary left behind. The fault hook should set errno so the messages stay realistic. Writing through a link must change the target and keep the link a link. An existing file's mode must survive a rewrite. Reading a FIFO must be refused without blocking. Reading a file just over the size cap must fail with the limit named. Stale-temporary cleanup must remove only the exact-length regular matches and report how many it removed.